When a JSON-lines file is imported while something is still appending to it, the read-ahead thread stops at the first end of file it meets. Lines added after that point but before the import finishes are lost. The import should see every line a single-threaded reader reading only now would see.

Today readLinesAhead fills batches until reader.readLine answers false and then leaves its loop. The reader runs ahead of the import, so it meets "end of file" early. Whatever is appended after that moment never gets read, even though the import itself has not caught up yet. I want that early end to count only once the import has caught up. To get there, I hand over a partly filled batch, then wait on changed until stop is set or every batch except the one I hold is back in empty. After that I ask the reader to look again. Just retrying readLine would keep answering false, because eof_ stays set. So TextLineReader gets lookAgainAtEnd, which clears eof_ only for a real file descriptor.

There are edge cases. A source in memory cannot grow. A file that ended inside a line has already delivered that last unterminated line, so reading on would split or duplicate it; lookAgainAtEnd refuses both cases. I stop when a pass reads nothing, when takeEmpty fails, or when the thread is terminated or stopped. Tests should cover several things: lines appended after the reader hits the end but before the import consumes its batches get imported; in-memory input ends as before; a file without a final line end is not read twice.